The 7-bit/8-bit I2C address conversion is written out by hand all over the code as shifts, masks, range checks and hex formatting. Examples are `device >> 1` in the C table export header and `& 0xFE` in error messages. This logic should live in one place so every export, import, scan label and error message converts and prints addresses the same way.

The C table exporter builds a header comment that names the device's 8-bit byte and then its 7-bit form. It gets the 7-bit form by printing `table.device >> 1` through `numconv::UpperHex(..., 2)` inline. The same shift-and-format pattern appears in the batch XML writer, the i2ctransfer exporter, the scan grid labels and the refusal texts. Parsing code in those readers also does its own `> 0x7F` checks and `<< 1` shifts. Any drift between these copies would make reports disagree about an address.

I route this site through the shared port::DeviceAddress helper and do the others the same way. Here I call `fromByte(table.device).text(AddressForm::SevenBit)` and keep the surrounding text intact, including "(7-bit " and the closing "), N-bit registers". That needs the DeviceAddress header included here. The 8-bit part before it still uses UpperHex directly. A test should pin the exported header for a known device byte, for example 0x42 showing 42 and 21, and check it is byte-for-byte unchanged.